The daemon's chores source does not match the project's current formatting rules. Several lines run past the column limit now in force, and the small logging helpers sit on one line each where the style now wants full bodies. A formatter check over the tree, or simply running the formatter, therefore rewrites this file, and real edits end up mixed with whitespace noise in review. Bring the file into line with the formatter's output so it is stable under the formatter. Nothing the daemon does, logs or notifies should change.

The chore code works as it is: it closes stale proposals, warns about escalating buckets, computes review debt and fills in default hooks in run_daily_chores. The problem is layout only. The one-line info and warn helpers, the long duration_cast line that computes earliest, the set_task_status call with its push_back on the same line, the pathological-buckets warning, the review_debt_of signature, the threshold ternary, the items loop and the default notify lambda are all laid out for a wider line and a looser rule on short functions. The formatter settings now in use probably have a narrower column limit and no longer allow short function bodies on one line, so the formatter keeps wanting to rewrite these spots.

I will produce exactly what the formatter would emit and change no tokens. The two helpers get their bodies and closing braces on their own lines. Each overlong statement wraps at the break the formatter picks. For earliest that means breaking after the equals sign. For the `if` statements that means moving the body to the next line. For the threshold the whole conditional drops onto a continuation line with the `?` and `:` arms indented below it. The multi-line fmt::format in the warning restarts its argument list on a fresh line after the open parenthesis. Its string literal stays split into the same two adjacent pieces, so the concatenated text is identical, including the "≥50%" and the em dash. That matters because a test looks for that log line.

I could add formatter-off markers or relax the configuration for this file. Either would leave the file as the odd one out, and the same drift shows up elsewhere. The daemon loop has the same one-line helpers and an overlong tick_wait return. The state and chores tests have a one-line at() helper, long EXPECT lines and trailing comments whose alignment shifts. So reformatting is the consistent choice. Those sibling files get the same treatment, so the tree is clean under one formatter pass rather than fixed piecemeal.

The only real risk in a layout-only pass is changing meaning by accident. Unbraced `if` bodies that move to a second line must keep a single statement each. The closed.push_back and items.push_back lines do, and so does the default notify assignment. The `for` loop in review_debt keeps the wrapped `if` as its sole body, so nothing else slips inside it. The cutoff arithmetic, the span_back guard with its `<= 0` test and the `>=` comparison against stale_days, and the std::numeric_limits overflow check on hours all keep their operators and operands unchanged. Only whitespace and line breaks move.

Nothing else in the program has to change with this. There are no new identifiers, signatures or includes. Callers of review_debt_of see the same parameters in the same order, just wrapped after threshold. Any hand-aligned trailing comments in the tests will probably need the formatter's realignment too, since their column positions shift once neighbouring lines wrap differently.

For verification, there is no new behaviour for a test to pin. The existing chores tests should pass unchanged. That includes the one that expects the exact "app: 1 proposal(s) older than 14 days closed as stale: 0002" info line, the triage warning about the missing checkout, and the pathological-buckets warning. Those checks confirm the split string literals still join into the same messages. Beyond that, running the formatter again over the file should produce no further edits, and that stability is the point of the exercise.